When speech goes to a WAV file, the file fills as fast as eSpeak can synthesize. A long text lands in the file almost at once, so stopping or pausing it has nothing left to cut off, and the result looks nothing like live audio. That makes the WAV output useless for checking stop and pause behaviour. I want a setting, `pace` in the engine config or `KAL_ESPEAK_PACE` in the environment, taking `fast` (today's behaviour, the default) or `realtime`. With `realtime`, the file should grow at the speed a sound card would play it.

Today `WavOutput::Write` appends each chunk as soon as the synth callback hands it over and updates `dataBytes_`. `EndText` rewrites the header and, in per-text mode, moves on to the next file. Nothing ties writing to the wall clock. A live sink probably blocks while its buffer drains, which is what gives stop and pause a window to act. The WAV sink never blocks, so a whole text has probably been written before a stop can reach it. That mismatch is the need. It is a choice made at configuration time, so it has to go through the factory. `MakeWavOutput` gains a `realtime` argument, which means changing the declaration in the output header and the call in `StartOnWorker` to pass `config.realtime`. `EngineConfig` also gets the field, defaulting to false so current users see no change.

I pace inside the WAV sink rather than in the shared synth callback, because PulseAudio already keeps its own time and would be slowed twice. Before each write, `Pace(count)` compares now with an absolute schedule: `paceStart_` plus the play time of the samples already paced, computed from `rate_`. Sleeping for each chunk's own length would be simpler, but every oversleep would add up. Measuring from a fixed start keeps the overall rate right over a long text. A 20 ms lead, `kPaceLead`, lets the file run slightly ahead, as a card's buffer would. Without it the writer would stall at the very edge of the clock.

The edge cases come from pauses and text boundaries. The first write of a schedule (`paced_ == 0`) starts the clock with no wait. If the writer falls behind the playback clock, that is when `now` is past `due + kPaceLead`, I restart the schedule instead of catching up. Otherwise a held text would, on resuming, dump everything it owed at once, which is the very burst this setting exists to avoid. If the writer is ahead of `due`, it sleeps until then. `EndText` resets `paced_`, so each text starts fresh, in both append and per-text mode. The product `paced_ * 1000000` is done in 64 bits, so it does not overflow on long texts.

On the config side, `Take` accepts `pace` as `fast` or `realtime` and otherwise fails with "pace must be fast or realtime, not '…'". `KAL_ESPEAK_PACE` joins the environment table, and the header comment documents the key.

Tests should check these points:
- With `realtime`, a known-length text takes about its play time to land in the file, and the file size at a midpoint lags that text's full size.
- A stop partway through leaves a shorter file.
- With `fast` or no setting, the timing stays as quick as today.
- After a pause, no burst appears.
- Bad values produce the error above.
- The environment variable works with both values.